When a program is launched in a terminal whose convention loses non-UTF-8 bytes, command words that hold such bytes already reach the program correctly. The working directory does not. If the current directory's name is not valid UTF-8, the terminal cannot carry it through and cannot enter it. The program then starts somewhere else, or the launch fails. The program should start in exactly the directory the launcher is in, byte for byte, just as its arguments arrive byte for byte.

Today commandArguments looks up the terminal, picks a convention and checks only the command words for stray bytes with ByteText::holdsStrayBytes. If the convention's bytes are Lost and any word has stray bytes, carriedByBash wraps the words in "/bin/bash -c 'exec -- …'", with each word quoted by bashWord so bash rebuilds the exact bytes. The working directory is never considered. A directory like "d\xe9" has to pass through the terminal as text, and that is the same loss the words were protected from. The terminal probably cannot chdir into the mangled name.

The bash wrapper is already there, so I'll reuse it rather than invent a second path for the directory. I'll read the directory with getcwd into a PATH_MAX buffer and convert it with ByteText::toText, which keeps the raw bytes. Going through a Qt path API could decode them lossily. If getcwd fails I return an empty string. In that case holdsStrayBytes probably reports nothing, and carriedByBash skips the cd. When the directory is non-empty, the command becomes "cd -- <bashWord(dir)> && exec -- …". The "--" guards against names starting with a dash. Using "&&" means a failed cd does not run the program in the wrong place. The stray-bytes test now covers the directory OR any word, so an ordinary command inside an odd directory also gets wrapped. When the wrapper is used, the cd is emitted whatever the directory is called, which is harmless.

The existing strayBytesReachTheProgram test should create a non-UTF-8 subdirectory ("d\xe9") under the sandbox's elsewhere and chdir into it before calling commandArguments. It should then assert that the fake python3 records that directory as its cwd, alongside the unchanged args and the PWNED check. Since bash itself is started with elsewhere as its working directory, a matching cwd can only come from the cd in the carried command.